Several benchmark programs each carry their own copy of the same scaffolding. That includes a console reporter that records CPU time per benchmark and prints ratios between pairs, plus a main that forces the offscreen Qt platform, creates the application, and runs the benchmarks. The copies are drifting: one program doesn't set the offscreen platform at all, and the library fixtures are duplicated too. The benchmarks should share this plumbing. Each program should only state which pairs to compare and how to label them, and its output should stay the same.

Today this program defines its own RatioReporter subclass of benchmark::ConsoleReporter. In ReportRuns it keeps the adjusted CPU time of each iteration run, keyed by function name. PrintRatio walks two fixed tuples, 62 px and 200 px, pairing BM_RepresentativeN with BM_PersonalN. It prints company over personal and skips any pair where one side didn't run, for example under a filter. main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QGuiApplication, initialises benchmark, rejects unrecognized arguments, runs, prints, and shuts down. The render-seal benchmark has a near-identical copy, so these belong in shared bench support.

I'll make a templated runner, RunBenchmarksWithRatios, parameterised on the application type. It takes argc, argv, a label and a list of (name, numerator, denominator) triples. The label carries the "goal 1.5 at most" note once, so the printed line format changes slightly. A plain function taking a QGuiApplication would be less flexible, and some other benches may want a different application class. The PNG benchmark needs byte counters and a custom print, so the shared reporter should also expose Cpu and Counter lookups it can call directly.

Edge cases: a missing run must still be skipped and not divide by zero. The PNG bench uses Cpu returning 0 to mean absent, so the shared code needs a consistent sentinel. Unrecognized arguments must still return 1. A quick run with a filter that selects only one side of a pair should print no ratio for it, and a full run should print both pairs.